A menu opened from inside a modal box ignores every click when the box itself has an owner. The box's modal loop disables that owner, and the menu takes this to mean its own opener is disabled. Menus opened from a box should work normally. A menu left over a disabled opener should still take no clicks.

Today TakesClicks walks to GA_ROOTOWNER and accepts clicks only if that root is enabled. That works when the menu's opener is a top-level window with no owner. A box, though, is usually owned by the main window. While the box is up, its modal loop disables that main window. So for a menu opened from the box, the root owner is the disabled main window, and every click is dropped. The window that matters is the one that actually opened the menu. Sub-menus are owned by their parent menu, so I walk GW_OWNER upward, skip windows where IsMenuWindow is true, stop at the first non-menu owner, and check only that one's enabled state. A box that opens a menu is itself enabled, whatever owns it.

I drop the old opener == m_hWnd case, because GW_OWNER never returns the window itself. If there is no owner, the menu still takes clicks. Separately, the page's hover menus should not open while the main window is inactive, disabled or minimised. The test should cover both sides. First, an opener whose own owner is disabled lets a button and a leaf click reach it. Second, a disabled direct opener or a closing menu still takes nothing.